Decoding large JPEG photos from a file is slower than it should be. Because of how the bytes are fed to libjpeg, most of a typical 4:2:0 photo goes through libjpeg's slow Huffman decoding path instead of its fast one, so every decode pass costs more than it needs to. Please make file decoding take the fast path for nearly the whole image. The handling of truncated files must stay as it is: an empty file is still an error, and a file that ends early is still reported as truncated, with the image ending where the data runs out.

The decoder currently hands the open FILE to libjpeg through jpeg_stdio_src, so libjpeg's own file source does the reading. That source reads 4 KB at a time. libjpeg's fast Huffman decoder only runs while about six blocks' worth of compressed data, roughly 3 KB, is buffered. With a 4 KB buffer, most of each refill has less than that left, and libjpeg falls back to the slow decoder for much of a 4:2:0 photo. The fix is to keep far more data in the buffer per read.

libjpeg gives no way to choose the buffer size of its stdio source. So I am writing a small source manager of my own. It holds the FILE pointer, a started flag and a 64 KB buffer. It becomes a FileSource member of Decoder and replaces jpeg_stdio_src when the decompressor is set up. I could read the whole file into memory and use jpeg_mem_src, but that costs memory in proportion to file size and changes when I/O happens. A larger fixed buffer solves the buffering problem with a bounded cost. The buffer lives inside the Decoder, so no extra allocation is needed. The source manager's function pointers and initial state have to be wired by hand: init_source, fill_input_buffer, skip_input_data, resync_to_restart set to jpeg_resync_to_restart, and a no-op term_source, with bytes_in_buffer set to 0 and next_input_byte set to null. The new code also needs <array>.

Error behaviour has to stay the same, because onMessage sets `truncated` when it sees a JWRN_JPEG_EOF warning. In fillInput, a read that returns nothing before any data has arrived is ERREXIT with JERR_INPUT_EMPTY. A read that returns nothing after data has arrived emits WARNMS JWRN_JPEG_EOF and puts a fake 0xFF, EOI marker in the buffer, so the image ends cleanly. initSource resets `started` for each pass. skipInput ignores counts of zero or less. For larger counts it refills in a loop until the remaining bytes fit, then advances the pointer. At end of file each refill supplies those two fake bytes, so a skip past EOF warns once per refill. That is the same compromise libjpeg's own source makes.

Tests should cover three cases. A normal JPEG must decode with identical output to before. An empty file must still fail. A file cut off partway must still be flagged truncated and still yield the rows that were decoded. A file larger than 64 KB should also be checked, so that refills across buffer boundaries and skipping over large marker segments such as big APPn blocks are exercised.